The portable platform now carries a lot of test-only machinery: failure switches, call counters, the status-bar paint record, and the scripted answer and preview record of the field-definition dialog. It also pulls formats, model and resource headers into code the command line links. The standard-library platform should keep only what its real users need, such as the in-memory list and collected messages. The test controls belong with the tests. The text-import fuzz target needs to keep working against the test-side controls, with the same checks.

Today this fuzz target drives the text import through `portable::` helpers. It scripts the field-definition dialog with `portable::FieldDefChoice` and `portable::SetFieldDefinitionChoice`, reads `portable::Messages()`, and checks `portable::FieldDefinitionRuns()` and `portable::LastPreview()`. The platform state behind those helpers is being cut down. The `State` in the portable source drops the counters, fail-at values, the block limit, paints, the field choice, the last preview and the run count. Its header drops `Reset`, `StatusPaints`, the `Fail*` switches and the counters. That header now sends readers to tests/support/fake_platform.h for the tests' own switches, and the platform reaches test hooks through probes.h. So the dialog script and its record can no longer live under `portable::`, and the fuzz target has to move to the `fake::` names.

For this file the work is a rename only, and the checks keep their meaning. An empty file still gives exactly one message equal to `IDS_FILE_EMPTY`, and the dialog does not run. A non-empty file runs the dialog once. Its preview is the first `kPreviewSize - 1` bytes, cut at the first NUL, because the dialog sees a C string. I use `fake::Messages()` and not `portable::Messages()`. The portable header still declares a message list, but the import tests read messages through `fake::`, and I want to match them. Whether the two names see the same list still needs a look in the fake platform.

Beyond this file, the unit tests for text import move the same way. The fuzz build also has to link the fake platform and include its header. That include is outside these hunks, so I need to check it. The existing assertions already pin the behaviour: the run count, the exact preview, and at most one message. If the fuzz target still compiles and these checks hold on the corpus, the fake's dialog hook is wired to the same spot in `ReadTextFile`.